The form and model test files have grown many small, overlapping tests that each build the same dialog or form only to check one more detail. The value dialog file alone has five tests for text handling, several of which repeat the same setup. I want this suite trimmed to fewer, denser tests that still guard the behaviour that matters. For the value dialog that means four things: bad text is refused, out-of-range durations are refused, reading stops at the first unreadable field, and a huge number is refused rather than wrapped. The aim is a suite that is quicker to read and maintain.

The value dialog tests currently cover text handling in five separate tests. One checks how each field kind is displayed. One checks that a duration field accepts "-3.096" as -672 ticks and refuses "1.192" and "128.000". One loops note names and numbers through a NoteName field. One shows that with texts "8", "5x" and "50" the first field is stored and the later two keep their old values. The last types "4294967297" into a 1..1000 Integer field. Each of these builds its own ValueDialog and ValueDialogForm. The same pattern of small, overlapping tests appears in the goto, find, marker list, track properties and event order tests, and I am trimming those alongside.

The refusal and stop-reading behaviours can share one three-field dialog. Field 0 is a Duration in -24384..24384, field 1 is an Integer in 1..1000 starting at 100, and field 2 is an Integer in -100..100 starting at 0. I set "-3.096", "5x" and "50", and Ok must fail. Field 0 must now hold -672, while fields 1 and 2 keep 100 and 0. That one step proves three things at once: duration parsing works, bad integer text is refused, and nothing past the bad field gets written.

Next I repair field 1 with "8" and feed field 0 the two bad durations, "1.192" (ticks above 191) and "128.000" (24576 ticks, out of range). Each must make Ok fail. Because field 0 is read first, these failures come from the duration field itself, so the leftover texts in the other fields do not hide anything.

For the huge number, I put a valid "0" back in field 0 and type "4294967297" into field 1. I give field 1 a minimum of 1 on purpose. If the number wrapped modulo 2^32 it would become 1, which is in range, and Ok would succeed. So EXPECT_FALSE on its own is enough to catch wrapping. The old assertion that the stored value ends up above 1000 pinned down what is left in the field after a refusal, and that is not part of the contract, so I drop it. I also drop the remark about the text being cut to ten characters.

Some checks disappear in this trim. These are the per-kind display test (for example "C4" and "-3.096" as text) and the loop over note-name spellings such as "c4", " 60 ", "B#9" and the empty string. Before I let them go I still need to look at whether note-name parsing and formatting are covered elsewhere, such as by the note-name helpers' own tests. IncomingNoteFillsOnlyAFocusedNoteField stays as it is.

In the other files the same idea applies. GotoForm's bad inputs go into one table of unit and text pairs, which needs the utility header for the pair type. The track properties leave-and-clamp checks collapse into a table of field, typed text and shown text. The separate event-order and AsNoteOff checks are removed in favour of the shuffled every-kind ordering test. What each remaining test must pin down is what an end user would notice: the refusal, the value that is kept, and the order that results.